Part of the dependency-set code requires C++20 three-way comparison, through the `<compare>` header and `std::lexicographical_compare_three_way`. That probably keeps it from building on toolchains whose standard library lacks them. I want it to build there too, with sorting covers and merging repeated dependencies behaving exactly as they do now.

Today `compareLefts` returns a `std::strong_ordering` for the left sides of two dependencies. Its callers turn that result into booleans with `std::is_neq`, `std::is_lt` and `std::is_eq`. The callers are the comparator in `sortCover`, the sort in `mergeRepeats`, and the repeat check in `mergeRepeats`. Every use only asks one of two questions: are the two left sides the same, or does one come first. So I can drop the three-way result. I will replace it with two boolean helpers built on `std::equal` and `std::lexicographical_compare`, which need only `<algorithm>`. That also removes the need for `<compare>` here. I could instead write my own loop that returns -1, 0 or 1, but that means hand-written comparison code. Two standard calls are harder to get wrong. The cost is a second pass over the left sides when they differ, and those sides are short.

Both calls must use the four-iterator form. With it, `std::equal` reports left sides of different lengths as unequal. `lexicographical_compare` orders a strict prefix first, which matches the old three-way result, and it handles empty left sides correctly. All three call sites need the new helpers. Any other file that still uses `compareLefts` or `std::is_lt` should get a look. Tests should confirm the sort order, including a left side that is a prefix of another and an empty left side. They should also check that `mergeRepeats` still finds exact repeats and does not merge dependencies whose left sides differ only in length.